When a hyperlink's children sit inside wrapper elements, the wrappers are looked through when the document is read, but they are dropped when it is written back. The saved document then loses structure that was in the original. Hyperlinks should keep these wrappers from read to write, just as tracked inline changes already do, so that round-tripping a document keeps its hyperlink content as it was.

Today `write_children` for a `Hyperlink` has two separate loops. When `structuredChildren` is present it writes every node through `write_inline_node`. Otherwise it walks the plain `children` and writes only runs and bookmark markers. Neither loop knows about wrappers, because the model has no place to hold them. The reader collects inline children through the wrappers, flattens them, and forgets where each wrapper began and ended. So I am adding a `wrappers` list of `WrapperSpan` to `Hyperlink`. The reader fills it from the marks that `collect_inline_children` records, mapped to item indices. A wrapper that reaches past the children-count cap is not kept.

On the writer side I am folding the two loops into one over whichever list is written: structured when present, else plain. I drive a `WrapperWriter` that opens and closes wrappers before each index, including one last call at `nodes.size()` so trailing closes get written. Spans index the list actually written, which matches how the reader builds them. The remover's `filter` also has to receive `link.wrappers` so that deleting children keeps spans consistent. The JSON model needs `wrappers` on hyperlinks, and a round-trip test should pin that down.